When the setup starts, it copies everything appended to the engine file into a temporary file with a fixed name in the temp folder, then reads the package back from that copy. If other data follows the package, say a signature or a second payload, all of it is read into memory and written out too. Two runs at once also share and delete the same temporary file. The setup should take out only the package, never hold an unbounded amount of appended data, keep the temporary copy to this run alone, and still report a cut-short package clearly.

Today the loading step builds a path of the temp folder plus "qvx.tmp". It reads the whole appended range (appended.offset for appended.size bytes) with read_file_range and writes it there in one go. Then it calls read_package on that path and deletes the file with DeleteFileA on both the success path and the error path. So the memory used and the file size follow whatever was appended, not the package. Because the name is fixed, a second setup running at the same time can overwrite or delete the first one's copy.

I want to read the appended data in pieces with a new read_file_pieces helper. It opens the file, seeks to the offset and hands over at most one piece at a time, kPackagePiece, which is 1 MiB. After each piece I feed the text gathered so far to a PackageScanner, which probably exists already for finding where a package ends. I stop as soon as it reports an end, or once the data reaches kMaxPackageBytes, 128 MiB, since a real package is only a few megabytes. If no end was found while reading, I scan one last time with the final flag set so a package ending exactly at the data's end is still recognised. Then I trim to the end found. If no end turns up at all, I keep what was read and let the parser report what is missing, rather than inventing a separate error. A file that turns out shorter than expected simply ends the reading. The copy becomes a PrivateTemporaryFile made in the same temp folder. Its name is unique to this run, and it probably removes itself when it goes out of scope, which replaces the hand-written try/catch cleanup. The bytes are parsed with parse_package on copy.read_all().

Tests should check several cases. Trailing data after a package is dropped. A package that crosses piece boundaries parses the same as before. A truncated package still gives a clear error. Endless data with no package end stops at the cap. Two temporary copies made at the same time do not collide.